Picture buttons that show words, such as the toolbar pictures on the employee card (Nuovo, Salva, Trova…) and link-style labels, cannot be reached with an Alt key. Only real push buttons get one. Keyboard users have to tab through every control to reach Save, even though the picture plainly reads "Salva". These pictures should take part in the Alt-letter assignment alongside ordinary buttons and never share a letter with them. Each should show its key in its tooltip, report it to screen readers without changing its accessible name, and stop answering the key while hidden.

Today the mnemonic assignment only looks at QAbstractButton children. It collects them in tab order, then adds the rest, and gives each visible, captioned button a free ASCII letter. PictureButton is not a QAbstractButton, so pictures never get a letter, even when words are drawn on them. Pictures also carry no caption separate from their tooltip. On the employee card the tooltip is a phrase like "Salva la scheda", while the drawn word is "Salva". The Alt letter has to come from the visible word, because that is what the user reads.

So pictures need a caption of their own. I'll add a caption field to the hint table in TfrmDipendenti::buildHints. linkLabel will set the caption to its link text. The assignment loop then gathers any widget that is either a button or a picture with a non-empty caption. That list feeds the same pass that reserves letters already written with '&' and hands out free ones, so pictures and buttons draw from one pool. A picture cannot carry an ampersand in its caption, so on each reassignment its key is cleared first and handed out fresh. watchShownButtons must also watch captioned pictures, so that a change in their visibility triggers reassignment.

To make the key work, PictureButton gets a setAltKey that owns a QShortcut parented to the picture. That ties the key to the widget being shown and enabled, instead of a window-wide shortcut I would have to toggle by hand. Activation calls click(), which already emits pressed, released and clicked. The tooltip gains an "Alt+X" line. Any earlier such line is removed first, so repeated assignments don't pile up, and an empty tooltip doesn't gain a stray blank line. The accessible name must stay "Salva la scheda". The key goes to screen readers through keyBindingsForAction on the press action instead.

Uniqueness has to be case-insensitive. The free-letter check already compares lowercase, and the existing test compared raw letters. I'll rewrite the test's check as a shared helper that keys by lowercase. It runs over visible captioned buttons and then visible captioned pictures, so any clash across the two kinds gets reported with both captions.

A new test should pin down the concrete case. On frmDipendenti, cmdSalva gets 's', its tooltip reads "Salva la scheda\nAlt+S", and its accessible name is unchanged. Pressing Alt+S on the card must act like a click. With an empty card that produces the message asking for cognome and nome, which proves the shortcut reaches the save handler.